When a run list is executing and the next entry's compiled file is out of date (older than its source), the station should not send that entry or prepare anything for it. It should hold on that row and check again on each tick. Once the file is recompiled, through the Compile button or otherwise, the next tick should pick it up and stream it normally. Separately, pressing Start should not block streaming until every later entry has compiled. Row 1 should begin streaming while the remaining entries are still compiling, so the machine is not left idle.

Two run-time behaviours matter here. First, what the stream does when a later entry's compiled file is no longer current. Second, whether Start compiles the whole list before any streaming begins. These tests are meant to fix the wanted behaviour rather than describe what the code does today. Other files carry the implementation, and I still need to check how the loader currently handles a stale compiled file. It probably either loads it anyway or stops the run, and neither is what an operator wants mid-list.

For the stale case I use the existing fixture. ThreeEntries and StartFromRow1 set up the list, and one Tick loads row 1. Then I backdate B's compiled file, programs/CMP/B.NC.CP10, to an hour before B.NC. I tick up to 40 times until the stream reports that it is waiting for a compiled file. I expect that flag, WaitingForCompiled on Stream(), and RunRow() to be 2. Three further ticks must send nothing at all, so the wait is passive: no load, no preparation, and row 1's already-sent program is not disturbed. Next I select row 3's program column and press CompileButton. Because row 3 is not the executing row, the prompt must read "Compile List entry  3 ? ". I then bring B up to date directly through the compiler session with CompileProgram on B.NC at 10. The following tick must clear the wait. The first line sent must be "close open rot", the stream must contain "P1= 4 M1", and "close A" must appear exactly once, so A is not closed a second time.

For the second behaviour I want Start to hand control back to the event loop while later entries compile. The test hooks onPump_ so that each pump runs ToPmacTick whenever ToPmacTimerActive is true. That roughly mirrors a real event loop servicing the streaming timer. After StartFromRow1, the first row-1 load line "P3=0 P13=1" must appear before the last compile marker "P12= 1". C.NC.CP5 must also exist at the end, so compiling still finishes.

The edge cases are timing ones. The loop bound of 40 ticks keeps the wait test from hanging if the flag never sets. onPump_ is reset to nullptr right after Start so later ticks are not doubled. The fixture needs onPump_ and SentSince, and the CompilerSession header has to be included for the compiler call.